When I choose to log in again and the database that start-up opened can no longer be reached, the program shows "请您先连接数据库，再登录系统！" with no reason given. It then asks "您确定要退出当前系统吗？", as if quitting were my choice, and I can cancel. The warning should say why the connection failed, for example that the data-link file cannot be found. After it, the program should end with no exit question. Open windows must still be asked first, so unsaved work is not lost.

In N17Click, a failed reconnect of DM->ADOCon or dmClient->adocnClothing throws. The exception text only goes to the log through e.what(). The user gets a fixed warning and then close(). That runs closeEvent, the ordinary shutdown: each window is asked through CloseQuery, and then the exit confirmation appears. Answering Cancel there ignores the event, so the program stays open with no working database. I want to keep the close() path, because refusing windows and the quitRequested handling depend on it. What I don't want on this path is the confirmation.

I'll take the message from os::errorText(e), which probably reads an os::Error or falls back to what(). I'll log it with noquote and append it to the warning after a newline. To skip the question I'll add a member, endWithoutQuestion_, and set it only for the length of close() with QScopedValueRollback. That way an exception or an early return still resets it, and a later ordinary close asks again. In closeEvent the flag only short-circuits the confirmation. The per-window CloseQuery step still runs before it. So if a window refuses, the close is still ignored and the program stays, and the next N17 tries again. I considered calling quit directly, but that would skip the windows' questions and risk lost work. The header needs the flag declared.

The test should check the exact warning text, including the reason: "找不到数据连接文件" plus the native path of the removed .udl. When a child window refuses, nothing quits. Once it agrees, the only message is the warning and quitRequested fires once, even with the exit answer set to Cancel. That proves the question was never asked.